The script bindings for sequence and spawn actions each forward up to six actions to the engine and end the list with a null by hand. The same forwarding is written twice, and the rule behind it is not written down anywhere: a nil from a script ends the list early. I want that forwarding to live in one place, documented, so the two bindings cannot drift apart and behave exactly as they do today.

Right now `CCLuaSequenceFusScript::create` calls `core2d::CCSequence::actions(a1, a2, a3, a4, a5, a6, nullptr)` and the spawn binding makes the same call on `core2d::CCSpawn::actions`. The engine functions take a variadic list that ends at the first null. The trailing `nullptr` is what keeps a call with all six slots filled from reading past the end. A script that gives fewer actions passes nil in the remaining slots, and those nils end the list early. Nothing states this, and the two copies must keep the terminator in sync by chance.

I plan to add one file-local helper in an anonymous namespace. It takes a pointer to the engine combiner, typed as a function taking a `CCFiniteTimeAction*` followed by an ellipsis, plus the six actions, and makes the terminated call. Both bindings then pass `&CCSequence::actions` or `&CCSpawn::actions`. A macro or a template would also remove the duplication, but a plain function pointer is the simplest choice and keeps the call easy to read. I still need to confirm that both `actions` functions are static with exactly that signature, since otherwise the address will not convert to the pointer type.

Behaviour has to stay the same. A nil in a middle slot still cuts the list short, so any actions after it are dropped. What the engine does when the first slot is nil still needs a look. Tests should check that one to six actions give the same sequence and spawn as before, and that a nil at slot k ends the list there for both bindings.